In the environment dialog, choosing a folder through the folder chooser accepts any name, even one with characters the settings file cannot store. Such a name would be saved in damaged form. The dialog should refuse such a folder at the moment it is picked and let the user choose again. The restore list also needs a prompter so it can warn the user.

Right now chooseFolder runs the FolderChooser once and, if it is accepted with a non-empty folder, marks m_foldersEdited and writes EditTextOfFolder into the edit. Nothing checks whether the name can be stored. The accept path already refuses such names through FolderNameStorable, and the new test shows that check producing a message for a Hangul name. Catching it only at OK time means the user gets the bad text in the edit first. I'll wrap the exec in a loop that repeats while FolderNameStorable(m_session, m_prompter, chooser.folder()) is false. FolderNameStorable probably shows its own message, so reopening the chooser is enough. Cancelling or an empty folder still returns without touching the edit.

RestoreDialog now takes a Prompter so that pressing its restore button with no row selected gives a message. restoreBackup has to pass m_prompter to it. A test should pin down that a refused name leaves the edit and m_foldersEdited unchanged.